The C++ sources follow two layouts. Declarations wrap at about 80 columns with two-space indents, and references bind to the name (`const std::string &x`). The project wants one consistent style across headers, sources and tests, so reviews and diffs stop getting noise from mixed formatting.

This header declares the keychain functions `get`, `set` and `remove`, plus the `Trim` and `SetOutcome` enums. Its `get` and `set` signatures are split across lines to fit a narrow column limit, and the `&` sits next to the parameter name. The related test file and the other sources share that shape: two-space indents, opening braces on the function line, and short wrapped argument lists. The wanted layout has four-space indents, braces on their own line for function bodies, `&` and `*` attached to the type, and a column limit wide enough that these signatures fit on one line. The layout is probably driven by a formatter configuration, so I apply the same rules to every file rather than hand-editing this one.

Nothing about behaviour changes here. The names, parameter types, the `Trim::Both` default, the return types and the comments all stay the same. The check is that everything builds as before and the existing keychain tests still pass without edits to their assertions.